The generate command's usage text opens with "generate INPUT -o PAGE.html [OPTIONS]", which does not say which options exist. Users should see every option and its accepted values in the synopsis itself, without hunting through the rest of the help.

Usage() builds one static string for the generate command. Its first line is only "usage: tesselink-cli generate INPUT -o PAGE.html [OPTIONS]". The paragraphs after it explain the output files. The synopsis gives no hint of the options the generator accepts. Those are --title, --speed, --smoothing, --no-chapters, --id, --sheet with png or webp, --effort with fast, default or max, --fast, --threads, --duration, --open and --quiet. I want them all in the opening lines, each in brackets, with the choice sets written inline.

I wrap the synopsis over several lines. The continuation lines are indented so they line up under the arguments after "generate". The block ends with a blank line before the description, as it does now. The option spellings have to match what the parser actually accepts, and I still need to check that. A test should check that Usage() starts with the new synopsis and that each option name in it is one the argument parser recognises.